When the program is installed, the windowed start and the command-line commands do not agree on where things live. Both pick the program folder beside the executable whenever it is writable, with no regard for an installed layout, and the start options carry no idea of where the installed data (such as the reference books) lies. Both paths should settle the program folder and data folder the same way. Error reporting on the command line should also match the windows: one wording for any failure, with usage errors still getting the usage line and exit 2. The command overview should come from one shared place, so other parts of the program can show the same text.

Today the command-line entry builds its help overview from a local function, catches `UsageError` and reads its message through `what()` and `fromUtf8`, catches `std::exception` the same way, and prints a fixed "Неизвестная ошибка." for anything else. `parseStartOptions` calls `resolveProgramFolder` with the executable's folder and returns only that folder and the demo flag. So the windowed start never learns whether the program is installed or where its data folder is, and it can land in a different program folder from the commands.

The folder logic now lives in `ProgramPlace`, built by `locateProgram` from the executable folder and the installed-data path. `resolveProgramFolder` takes that place, skips the executable folder when installed, and falls back to a fixed "stavor" folder under the generic data location. `CommandArgs` already offers `programFolder(place)` and the free function `runningProgram()`. I mean to use both here instead of calling `resolveProgramFolder` a second way. The start options then take the program folder, `place.dataFolder` and the demo flag, and the `StartOptions` struct and whoever builds a `Database` from it need the extra field. That probably means checking the windowed start code that reads these options.

For errors, `UsageError` is now a `UserError` with its own `text()`, so I read that directly and drop the UTF-8 round trip through `what()`. Everything else goes through `shownErrorText(std::current_exception())` in one `catch (...)`, the same as `runCommand` does for the windows. The separate `std::exception` branch goes away, and that helper probably covers it. The `UsageError` catch has to stay ahead of the catch-all. Otherwise a usage error would lose its usage line and exit with 1 instead of 2. The overview moves to `Help::overview()`, presumably with the same text, so `help` with no words still prints it and returns `kDone`.

Tests should pin a few things. A bad option still prints the message plus the usage line and exits 2. A plain `UserError` thrown by a command prints its text and exits 1. A non-standard throw still yields a readable message and exit 1. `parseStartOptions` with `--home` returns that absolute folder and reports the data folder from `runningProgram()`. Without `--home` or STAVOR_HOME, an installed layout should not resolve to the executable's folder.